The test suite has grown many small tests and side scenarios whose coverage overlaps, and each one pays for its own rig setup. In the Docker client process tests, the failed-inspect-batch case sits in its own test with a fresh client, next to a test that already builds an identical rig. The probe summary test also runs a second all-empty/garbage pass. I want these folded together or trimmed so the suite is leaner and quicker to read and run, without losing the behaviour that matters: a failed batch keeps its partial details and records one error.

Right now InspectRunsBatchesAndCarriesOnAfterATimedOutOne builds a ClientRig, checks batching and the timeout error, and ends. The next test, InspectKeepsTheDetailsOfAFailedBatchAndRecordsOneError, builds a second identical ClientRig. It first checks that inspectMany({}) returns no details and issues no docker calls. Then it sets a rule where inspect prints one line, fails with exit code 1 and writes a padded, multi-line stderr, and checks that "aaaaaaaaaaa1" is kept, "gone" is missing, and only the trimmed first line "Error: No such object: gone" is recorded.

I'll move the failed-batch scenario to the end of the first test and reuse its rig. setRules replaces the rules, so the earlier expectations don't leak into it. The assertion on rig.docker.calls()[0] runs before the new inspect, so the extra calls don't disturb it. The earlier test already declares a local named outcome, so the new result gets a different name, failed. A short comment will say what the tail checks. The empty-input check goes. Whether an empty id list is covered somewhere else still needs a look; I'd rather confirm that than assume it.

In ProbeLines, SummarisesTheSixReadsOrReportsTheFirstFailure has a middle pass that swaps in empty outputs plus "garbage" for system df -v and expects all-zero lines and the default docker root. I'm dropping that pass, as other test files in this effort drop their edge-case scenarios. The catch is that the volume-read counting that follows used to run against those replaced rules. It will now run against whatever rules the first pass set. I need to read that remainder and confirm it sets its own rules, or doesn't depend on output contents, before I trust it.

Nothing outside the tests changes. What must still hold afterwards: batching with the exact inspect template, the timeout error, a failed batch keeping its printed details and listing the rest as missing, and the error recorded once and trimmed to its first non-empty line.